The occupancy sensor parameter window wires up its own event handling for text boxes, combo boxes and check boxes. It also hand-codes one check box that switches the "MaxSendTime" resend time on or off. Other parameter windows probably carry their own copies of the same wiring and the same kind of on/off switch, so a fix in one place does not reach the others. This window should use shared parameter-window behaviour, and what users see must not change: the same fields are edited, the same switch behaves the same way, and Apply is enabled at the same moments.

Today `OccSensorWindow::ConnectHandlers` walks every text box except the monitor boxes (indices 1 and 5, per `IsMonitorBox`). It hooks Change, KeyPress, LostFocus and Validate through to the parameters object, and Change also calls `ParametersEdited`. Combo box Click forwards to `ComboBox_Change_Event` and then marks the window edited. Every check box Click goes to `CheckBox_Click`. That handler returns early when `mblnNoEvents` is set or there are no parameters. For `kResendSwitch` it unlocks the "MaxSendTime" parameter and sets it to `kDefaultResendSeconds` (60), or greys it out with no value and sets it to 0. Any other check box is forwarded to `CheckBox_Click_Event`. `SetControls` does the reverse: a resend value of exactly 0 unchecks the box and greys the field, and any other value checks it and unlocks it.

None of this is specific to the occupancy sensor except three things: which text boxes to skip, which check box is the switch, and which parameter and default it controls. The switch is a general "value switch", a check box that turns a numeric parameter on with a default value and off with zero. I want one shared helper that takes a list of (check box index, parameter name, default) entries plus a predicate for text boxes to leave alone, and a second shared call that syncs the switches from the current values. This window then passes `{kResendSwitch, kMaxSendTime, kDefaultResendSeconds}` and `IsMonitorBox`. `ConnectHandlers`, `CheckBox_Click` and the checked/unchecked constants go away here. Their declarations must also leave the header, and the shared code has to carry the constants.

Another option is to keep a virtual per-window check box hook that subclasses override. That still leaves every window writing the same lock-mode and value code. A data-driven list takes less code and allows several switches per window. Passing the skip rule as a predicate keeps the monitor-box exclusion local to this window.

The shared version has to keep several behaviours exactly. The `mblnNoEvents` guard must hold in the shared click path. `SetControls` sets the check state while that flag is true, and a Click fired from that must not reset the value to the default or mark the window edited. A missing parameters object must still be a no-op. Check boxes that are not switches must still reach `CheckBox_Click_Event`. The shared sync must read the switch list that was registered at connect time. I need to check that `CreatePages` always runs before `SetControls` so that list is populated. The text box that "MaxSendTime" refers to should probably not be one of the skipped indices, but that needs a look.

A test should pin these down. Checking the switch unlocks the resend field and sets it to 60, and unchecking greys it and sets 0. Both mark the window edited. Loading a value of 0 leaves the box unchecked, and loading a nonzero value leaves it checked, with Apply still disabled and `gblnParametersChanged` false afterwards. Text boxes 1 and 5 get no handlers. Text edits and combo clicks still call `ParametersEdited`.